A conversion step is one record that mixes the planner's decisions with the state a worker thread shares while it runs and the result it leaves behind. The progress field even holds the starting base before a run. A separate running flag repeats what joining the worker already says, and callers read the result from a raw integer. This makes it unclear who may touch what, and when. The plan should be a plain value that can be copied freely. Only cancel and progress should be shared while the worker runs. The outcome should be read after the join. The Monkey's Audio encoder tests need to express this.

Today these encoder tests build a `ConversionTask` directly. They set `source`, `destination` and the optional `ApeMonkeySettings`. They put 40 into `progress` because that field doubles as the base before the worker starts, set `span` to 60, and set `running` to 1 by hand to copy what the scheduler would do. After `EncApeMonkeyThread` returns, they check `result == 1`, `running == 0` and `progress == 100`. The failure cases read `task.reason`. So one struct carries three kinds of data with different threading rules, and the comment on it has to list field by field who writes what and when.

The fix I'm making in the shared header splits these apart. A `StepPlan` holds what the planner decides: source, destination, settings, `base` and `span`. It is copied freely and never shared with a running worker. The running `ConversionTask` is built from a plan. It keeps `cancel` and `progress` as the only atomics and holds an `outcome` that the owner reads after joining. The `running` flag goes away entirely, because joining is what ends a step. I could keep `running` and just document it better, but it only duplicates the join and invites polling. Overloading `progress` as the base has the same weakness: a plan field named `base` says what it is.

In this test file, `MakeTask` becomes a builder for `StepPlan`. It sets `base = 40` and `span = 60` and no longer touches `running`. Each test then constructs `ConversionTask task(MakeTask(...))` instead of copy-initialising one. That fits a type holding atomics better than returning it by value. The result checks switch from the integer `result` to `task.Status() == StepStatus::Done`. This matches what the cancel and failure tests already do with `StepStatus::Cancelled` and `StepStatus::Failed`. The failure reason now comes from `task.outcome.reason`, and the diagnostic message keeps using `task.Outcome().Text()`. Every assertion on `running` disappears, since the field no longer exists and the join it stood for is implicit in the routine having returned.

The edge cases stay the same in substance. Setting `task.cancel = 1` before the call still has to produce `Cancelled` and a valid, shorter file matching the first 1024 bytes of PCM. Empty audio still has to produce `Done` and an existing output file. The failure table still maps six-channel input to `LayoutNotSupported`, and both the unwritable directory and `/dev/full` to `WriteFailed`. The final `progress == 100` check matters in particular. It pins that the worker starts from the plan's base of 40 and adds the span of 60, now that the base no longer arrives through `progress` itself.

Other code moves with this. The Monkey's Audio decoder tests and the WAV PCM encoder tests get the same treatment, with their own base and span, and the WAV PCM tests also set an `engineId`. The encoder routines themselves presumably need to read `base` from the plan and write `outcome` instead of `result` and `reason`. The scheduler, which used to set `running`, probably needs updating to build tasks from plans and to treat the join as the end of a step. Those parts still need a look as I go.

The tests should pin that every level and layout decodes back exactly with `Done` and 100 percent. They should also pin that cancellation reports `Cancelled` without any running flag to check, and that each failure reports its specific reason through the outcome.